The playthrough harness covers only jigsaw, mirror and seek levels. When the days reach a "puzzle" or "pair" level, no solver exists for that type, so the automated run cannot finish. Those two level types need to be solvable by the harness too, so that a run can go through every level of days one to three. Some finds in those modes may score differently from a mirror or seek find, and the tally of find points should still come out right.

Today LevelPlay::Click takes a bool find. When it is set and a mode is active, the click adds GameMode::FindPoints of the time since the last find to _findPoints. That assumes every find scores through that one formula. The pair and puzzle modes probably score their finds another way, or the solvers need a different point rule, so a bool cannot express which rule applies. I'll have Click take a plain function pointer from sinceLastFindMs to points, with nullptr as the default meaning "not a find". The mirror and seek solvers then pass &GameMode::FindPoints, which keeps their behaviour exactly as it is, and a new solver can pass its own scorer. A std::function would work as well, but nothing needs to capture state, and a function pointer keeps the default argument cheap and obvious.

The new solvers also need to wait on a board state settling, for example cards flipping back or a piece landing, rather than sleeping for a fixed span. So I'm adding LevelPlay::Until, which wraps _game.FramesUntil with the same 50 used by Run and returns false when the condition never holds. The header needs <functional> for this.

MakeSolver's table gets entries for L"puzzle" and L"pair" that build a PuzzleSolver and a PairSolver, and the source file includes their headers. The playthrough test should drive all of days one to three through these solvers, including the pair wrong-click path. If a solver gets stuck, the test should save a shot before it fails.